Saving a contact on the contact-entry screen should not change a prospect's next step unless the user changed it. Today, opening an older contact proposes a step worked out from that contact, so saving it unchanged moves the prospect to that step. Saving from a screen opened before another workstation moved the prospect also silently undoes the other workstation's change. The screen should show the prospect's current step as it stands. It should write the step only when the user changes it. When a new contact would overwrite a step someone else changed meanwhile, it should ask first.

Today, loading a contact fills the next-phase, date and action boxes with a proposal. The loadContact rows show it. With Pat in "Welcome Letter", the oldest contact proposes "Follow-Up Call|2026-03-08|Phone Call". The others propose "Welcome Letter" with a letter action and a date tied to the contact, such as 2026-03-16. After saving unchanged, the prospect's step is whatever was proposed. So simply opening and re-saving an old contact rewinds or advances the prospect and fills in a date and action nobody chose. That is the fault. The contact's time says nothing about where the prospect stands now.

I want the screen to show the prospect's present step. For Pat that is "Welcome Letter" with no date and no action. The Null date box shows today, which is why the expected proposal becomes "Welcome Letter|2026-03-15|-" in every row. After an unchanged save, the member row should still read "Welcome Letter" with Null date and Null action, the "~" form the stored-contact column already uses for Null. The step boxes become a record of what the user means to change, not a suggestion that gets saved. I could keep proposing and only skip the write when the proposal equals the stored step, but that still moves the prospect whenever they differ, and they usually do for old contacts. Writing only changed values matches what the member screen and the concurrent-edit saves appear to be moving to: they write just the columns the user touched and keep untouched Null values.

That shifts failedProspectUpdateLeavesBothRows. For a loaded contact, changing only the notes would no longer touch the prospect at all, so the forced failure of the prospect update would never run. The test has to pick "Pastor Visit" in cmbNextPhase so the save still tries both writes and I can check that a failure leaves both rows as they were.

Then there is another workstation. While my screen is open, someone moves Pat to "Pastor Visit", 2026-12-21, "Card". If I edit an old contact's notes and save, my screen never changed the step, so Pat must keep the other workstation's step, and no question should come up. A new contact is different. fillContact chooses a next step, here "Follow-Up Call", 2026-03-22, "Phone Call", so my save would overwrite theirs. The user should be asked. Answering "Keep mine" stores my step. The message text and other choices probably follow the conflict question anotherWorkstationEditedTheContact already uses, and that still needs a look.

Edge cases: a step with a phase but no date or action must not be written back half-filled just because the date box shows today. The test data covers that Null-date case on purpose. I also have to check that comparing against what was loaded, not against the proposal, decides whether the step counts as changed. Otherwise an untouched Null date reads as a change to today.

The new test, anotherWorkstationMovedTheProspect, pins two cases. For an old contact with changed notes, it expects no message and Pat still at "Pastor Visit|2026-12-21|Card". For a new contact answered "Keep mine", it expects exactly one message and Pat at "Follow-Up Call|2026-03-22|Phone Call". Alongside it, the revised loadContact rows fix that loading neither rewinds nor advances the prospect.